The tests for opening and configuring the serial port only check that a purge happened and that RTS was raised. They never check the order. Nothing pins down that the purge runs before the line settings, that DTR is dropped together with the settings, or that RTS goes up only when it is asked for after configuration. The termios port's modem-line handling also cannot be observed in tests at all, because a pty has no modem lines. I want tests that fix this sequence so that a reordering or a lost step fails loudly. I also want to check that bytes waiting before the purge are discarded.

Today TermiosPort calls tcflush directly in Purge. SetState builds its termios inline, applies it with tcsetattr, and then clears DTR through a file-local ClearModemLine helper that ioctls TIOCMBIC. RaiseRts ioctls TIOCMBIS on TIOCM_RTS itself. All of this goes straight to the descriptor. On a pty the modem-line ioctls probably do nothing observable, so a test against a real pty cannot tell whether DTR was lowered or RTS raised, or in what order. The serial-link tests use a fake line that only records the booleans purged and rtsRaised. Order is invisible there too.

My approach is to route the driver requests through two protected virtuals on TermiosPort. FlushQueues(int) wraps tcflush, and ChangeModemLine(int line, bool raise) picks TIOCMBIS or TIOCMBIC. Purge, SetState and RaiseRts call these, and ClearModemLine goes away. A test subclass can then record each call and still delegate the flush to the real one, so the purge really empties the pty. I prefer this to mocking ioctl globally or injecting a function table, since it is the smallest seam. I also pull the termios construction out of SetState into a free LineSettings(const termios&) so the line parameters can be checked on their own. The settings themselves stay the same: raw mode, 115200, CS7 with PARENB, CREAD and CLOCAL, no CRTSCTS, no IXON/IXOFF/IXANY.

In the TermiosPort test I open the pty slave into a RecordingPort and call GetState. I write "stale\r\n" from the master and poll until it is readable, so the purge has something real to drop. Then I run Purge, SetState, GetTimeouts, SetTimeouts and RaiseRts in turn and compare the accumulated calls after each one. The expected growth is "flush both", then "lower DTR", nothing new for the two timeout steps, and "raise RTS" last. SetState's result is ignored because a pty may refuse changes away from 8N1. A final Read should succeed with a count of 0, which shows the stale bytes are gone.

On the engine side, the fake line should record step names rather than booleans. A successful open, and one where SetState is refused, both expect the full sequence GetState, Purge, SetState, GetTimeouts, SetTimeouts, RaiseRts. Each open-failure case records how far the sequence gets: 0 for Open, 1 for GetState, 4 for GetTimeouts and 5 for SetTimeouts. RaiseRts is never reached in a failed open.